The converter mishandles several ordinary FORTRAN forms. A "*" or "!" in column 1 should make the line a comment, but today it is read as code and only flagged for review. DO bounds that contain commas inside parentheses, such as max(1,j-k), are probably split at the wrong comma. A stepped loop (step 2, -2, or a step given by a name) is not followed and is left to a person. The module should instead carry these as working BASIC, so users get fewer items to fix by hand and correct loops.

Right now a line with "*" or "!" in column 1 goes through the statement path as code, and the review list gets a column-1 entry telling the user to turn it into a comment. Any DO whose step is not 1 or -1 gets a do-step entry and is not followed. I want column-1 "*" and "!" to become BASIC comments exactly as "c" lines do. That means a leading "'", with the rest of the line kept and padded to 72 characters. A "*" in column 2 must still be code: with " *    x = 1" the "*" sits in the label field, so the output is "L*:" and then "x = 1". That near miss belongs in the test so the comment rule stays tied to column 1.

For DO bounds I split at top-level commas only, so "max(1,j-k), n" gives "for i=max(1,j-k)  to  n", and nested parentheses as in "f(g(1,2),3),n" survive too. For steps, an unlabelled DO with an explicit step becomes a "stepi=" assignment, a start of "i=start-stepi", and a DO WHILE whose test depends on the step. A literal step of 1 keeps "i<n", -1 keeps "i>1", 2 uses "i+stepi<=10" and -2 uses "i+stepi>=1". A step given by a name is taken as positive, so it gets "<=". I keep that assumption under review: the do-step text will say so, and a name, a negated name or an expression still fires. Labelled DOs with a step still fire too. Literal steps of 1, 2, -2 and an exponent form go quiet.

Beyond the converter, the column-1 review kind goes away along with its message and its fires and quiet cases. The review test for a file that starts with a continuation line needs a real continuation in place of the "*>" line, and comment lines of any mark should produce no entries. The window should give the same module as the engine, so its test repeats some of these cases through Command3_Click.

In the command-line test I check each case against the whole module: the file-start line "'       " followed by the expected lines, each ending in CRLF. One case also pins how write(6,*) comes out, opening "report.txt" for append as #1 and then "write#1, x". Keeping each near miss next to its case makes any regression easy to spot.